In a narrow window, the results list shows the file name and then the profile and encoder. The sizes, saving and figures that people actually read a result for end up hidden off to the right. The list should show those next to the name and put the profile, which is the same for the whole batch, last. The test helper that reads rows back must keep returning the result line's order.

Today the results table maps the ResultColumn enum straight onto table columns, so the visible order is the line's order: Datei, Profil, Encoder, Größe and so on. The test helper ListLines relies on that. It walks columns 0 to columnCount and joins the non-empty cells with "   |   ", so its output matches the result line only because the two orders coincide. Once the table shows a separate display order, that helper would join cells in display order and stop matching the line texts the tests compare against.

I keep the enum as the line's order and add a display order with a position lookup, and the table places each cell through that lookup. The verdict span still works as long as sizes, saving and figures stay adjacent. In the helper I iterate the enum from 0 to kResultColumnCount and read each cell at ResultColumnPosition, so it keeps producing the line order. A test should check the header labels left to right.